In TMessageBoxF::Prepare, the switch that picks the key results packs each case label, its call and its break onto one line. That differs from the usual layout and is harder to read and step through in a debugger. The cases should follow the normal style, with no change in behaviour.

Right now Prepare sets key results by kind. Kind 1 maps to mrYes and mrNo, kind 2 to mrYes and mrCancel, and anything else to mrOk for both. Each case is written on a single line. The rest of the function already uses the usual layout: hiding questionPanel_ and cancel_, and calling Arrange with kClientWidth and kClientHeight minus kBottomPanelHeight. The compressed switch is the odd one out. It also makes it hard to put a breakpoint on one branch's call apart from its label.

I only want to change the layout. Each label goes on its own line, with the SetKeyResults call and its break indented beneath it. Every argument pair and every break stays exactly as it is, so there is no new fallthrough and the default stays last. I'm leaving the switch as a switch rather than turning it into a lookup table, since that would go beyond a formatting fix. Nothing else should need to change, and behaviour-wise no new test is needed.